The portal's web mail has no way to be pointed at real mailboxes. Without a mail location it only shows sample messages. An operator starting tolva-portal should be able to name a directory of the users' Maildir folders with a --mail-folder DIR option, so the web mail shows and writes real mail. The option should also appear in the usage text.

Today parseArguments in the portal's main file walks the name/value pairs. It fills ServerOptions from --listen, --data, --log, --database, --password-iterations and --trusted-proxy. Nothing sets a mail location, so the server never learns where users' Maildirs live. The server side is being prepared for this. ServerOptions gains a mailFolder path, PortalServer::start passes it into PortalContext, and each route copies it into PageRequest, where an empty path means sample messages. So the only missing link is the command line. I'll add a branch for --mail-folder that stores the value into options.mailFolder, in the same style as --trusted-proxy. I'll also extend kUsage and the header comment so the option is documented.

Leaving the option out keeps mailFolder empty, which the server already treats as "no mail". I don't plan to check here whether the directory exists. The web mail code probably has to cope with missing per-user folders anyway, though that still needs a look. One test should pin down that --mail-folder DIR lands in ServerOptions::mailFolder. Another should check that omitting it leaves the path empty.